Files from one shot whose names differ only in letter case, such as a lowercase raw file next to an uppercase JPEG, are not recognised as one shot. Their camera bodies are therefore not joined, and one camera can show up as two. Stems that differ only in case, taken at the same time, should land in one body like any other pair.

JoinCameraBodies already groups a shot's files when they share a stem and were taken together. The existing test covers this: DSC_7.NEF and DSC_7.JPG end up in one body, while DSC_8, whose files are minutes apart, stays split. The stem match is probably a plain comparison of the UTF-16 strings, so "dsc_9" and "DSC_9" count as different shots. Some cameras, card readers and copy tools lowercase names, so a pair like dsc_9.nef with DSC_9.JPG is realistic. In that case the serial spellings #6012345 and #06012345 never get reconciled.

I want to fold case only inside the stem comparison that decides whether two files belong to one shot. The stored paths must keep their original case, because the result map is keyed by the paths exactly as given. Whether the directory part should also be folded still needs a look at how the grouping key is built. Folding ASCII letters is probably enough for camera file names; full Unicode folding would be more than this needs. The time-proximity check must stay as it is. The test should add a same-time pair whose stems differ only in case, and expect both files to take #06012345. The DSC_8 case shows that a matching stem alone does not merge a shot, and it must still stay split.